Connection and ProgramTransfer share one mutable reply buffer, owned by their creator and passed into both by reference. Whatever the last exchange left in it can leak into the next one. Each exchange should own its reply, and the status fields should be read through named accessors rather than raw byte offsets. Connection's connect and disconnect also collide by name with QObject's, so they need clearer names.

Right now LinkController owns a zuzo::ReplyArray, and Connection and ProgramTransfer both hold a reference to it. Connection::connect runs a CMD_STATUS exchange into that shared buffer. It then checks reply_[1] against DEVICE_TYPE_CODE, treats reply_[4] == 0 as sensor on, and computes lux as reply_[3]*256 + reply_[2]. supervision reads the same buffer to get the device clock. So the status layout is encoded as magic indices in UI-side code, and a transfer and a status tick write to the same memory.

I'm dropping the reply parameter from both constructors. Each call gets a local zuzo::ReplyBytes, and the decoding moves to status_identity, status_sensor and status_clock. The sensor-on check and the lux calculation must match today's behaviour exactly. Connect and disconnect become connect_device and disconnect_device so they stop shadowing QObject::connect/disconnect. That means the LinkController bindings and the test fixture need updating, and ProgramTransfer's uses of reply_ still need a look. The LinkReports tests should still see the same log sequence after connect and write, including the sensor line, with no widget open.